Every statement execution with parameters sets up data-at-execution piece tracking, even though most executions have no data-at-execution cell. That allocation is wasted work on every execute. Executions with no pending cell should skip it and leave the exchange idle. The exchange for executions that do have one should stay as it is.

Right now StartExchange resets the pieces and returns 0 only when the dataset is missing, has no columns or has no rows. Otherwise it always calls pieces->alloc(colsUsed, rowsUsed), which can post ERR_MEMORY_ALLOCATION_FAILURE, before it goes on with the cells. For the common case with no data-at-execution cell, that allocation is pure overhead and is also a needless failure point. I want a cheap scan first. A small AnyPending walks every used column and row with the existing Pending check and stops at the first hit. If nothing is pending, I return 0 before alloc, just as the empty-dataset case does.

The scan costs columns times rows Pending calls. That is probably much cheaper than allocating and then searching via FindPending. I could fold the check into FindPending, but that takes the pieces, and the pieces must exist first. A test should run a statement with no pending cells and see it return 0 with no pieces allocated. It should also run one with a pending cell in the last row and last column and see it still start the exchange.